When an agent program exits but leaves a background child holding its output and error streams open, the session does not end until that child exits. The session should end shortly after the program exits, keep every line it wrote, and let tests confirm the child was still alive then.

This file is the testing helper library. Today it has StopReturns, which waits on a signal and kills the pid if the wait runs past its limit. It has no way to ask whether a pid is still alive. The new host and served tests need exactly that: once the session ends, they check that the leftover `sleep 30` child is still running, which proves the session ended on the program's exit and not on the pipe closing. The reader change elsewhere, which ends the stream on a stop signal, is the fix itself. This helper only lets the tests assert it.

A plain kill(pid, 0) would also report success for a zombie. So I read /proc/<pid>/stat and take the state character after the last ") ". I search from the end because the program name inside the parentheses may itself contain ") ". If the file can't be read, the string is empty and the answer is false, as it is for state "Z". That needs sys::ReadFile, so the header gets included here and the function gets declared in the testing header.